In a library's species section, a line made of a keyword followed only by a kind, such as "tersoff core" or "sw3 shel # its shells", is read as a species named after the keyword. It should end the section instead and open that form. A real species line written the same way, such as "K core" or "na core", must still be read as a species.

Today EndsSection ends the section only for a keyword followed by atom types ("tersoff Na core") or for an interaction line. A two-word line like "tersoff core" has its kind as the second word and nothing after it, so it falls through and becomes a species. I want a narrow test: the kind is the second word, nothing but a comment follows it, the first word names no species from an earlier line, and the first word is shaped like a keyword. I define that shape in a static IsKeywordShaped: a lower-case letter followed by at least two more lower-case letters, digits or '_'. Real type names start with a capital, and a two-letter lower-case word like "na" may be a type name, so requiring three or more characters keeps it a species. Any charge after the kind ("tersoff core 0.0") keeps it a species line, and so does "Tersoff core".

The library reader has to agree. IsUnknownFormLine currently returns false whenever the second token is a qualifier. It should return true for exactly two tokens with a keyword-shaped first word, unless the block is multiLine, because then the interaction may continue on the next line. That gives the function a new multiLine parameter, and ReadBlockLines passes context.multiLine. The tests should cover lower-case and upper-case kinds, comments after the kind, a trailing charge, capitalised words, two-letter words and known species names, plus "tersoff core" versus "Xx core" in the library reader test.